When a large export file is written again under the same name, which is common when a DIAdem export is re-run, the output file is truncated to nothing when it is opened. The file system then frees all of its blocks and cached pages and has to allocate them again, and it may flush the whole file at once on close. That makes rewriting large exports slow. I want existing files to be rewritten without losing their blocks first. The result must still be byte-for-byte the same as a fresh write, including when a write fails partway.

Right now OutFile::open always opens with O_TRUNC. A rewrite of a big file therefore throws away every block before the first byte goes out. I want a second way to open: the existing file is written over where it lies and is cut to the written length on close. To get the cut right, OutFile has to know the end of what it wrote. Buffered output goes through flush(), which advances the file offset. putAt writes at explicit offsets, which may lie beyond the sequential position or before it. So I track pos_ as the offset of the next buffered byte and end_ as the maximum reached by either path. In close() I ftruncate to end_. The sequential end can lie past the last putAt, and putAt can reach past the sequential end, so neither one alone will do.

I move the common open code into a helper that takes the extra flags and resets pos_ and end_. Plain open() keeps O_TRUNC and clears cutAtClose_. The in-place variant sets cutAtClose_ only for regular files, checked with fstat. ftruncate on a device such as /dev/full makes no sense, and those should behave as open() does. The cut has to happen even after a failed write. Otherwise old bytes could lie past a short new file, which would not happen with a truncating open. A failing ftruncate marks the file failed.

Tests should cover several cases. One mixes put and putAt with a putAt past the buffered end, then checks the final length and content. Another has a sequential end beyond the last putAt. Others cover a new file, a missing folder and /dev/full. The last limits RLIMIT_FSIZE so that writes fail midway, and checks that close reports the failure and that only the new bytes remain. The DIAdem header writer switches to the in-place open.